The ByteSource reading interface now returns a result that holds either a byte count or a file error, not an out-parameter. The test helper that feeds text in random-sized pieces still uses the old signature, so it no longer compiles against the interface. Bring it in line so the fuzz targets build again.

PieceSource::Read currently takes a buffer, a size and an optional<FileError> reference. It reports an injected failure by filling that optional with ErrorFromErrno("(pieces)", EIO) and returning 0. The base ByteSource::Read now returns platform::Result<std::size_t>, so the override and its declaration in the header both have to switch. The logic stays the same. A zero-size request still returns zero, the piece length is still chosen from the rng, the remaining text and fail_at, and a read that can make no progress before fail_at returns the EIO error directly. One thing to watch is the zero return: a bare 0 next to an error-constructible Result could be ambiguous, so I write std::size_t{0} explicitly.

The fuzz targets also need a look, since OpenRead and RunDecode have changed shape alongside this. A test should pin down that a source with fail_at delivers exactly fail_at bytes and then yields an error rather than a zero count, and that Delivered() matches the bytes handed out.